Each stage frame that fades its music out works out the fade volume and the restore volume on its own, from the music volume. The stage frames should share one definition of the fade-out volume at a given frame and of the volume the music returns to afterwards, so every stage fades and restores the same way.

The header already declares MusicFadeExponent, which picks k from the music volume v, and MusicFadePower, which gives n^k exactly in 64 bits because 220^5 does not fit in 32. Nothing shared yet turns these into a volume, so each stage probably repeats the formula. I want one call for the fade: trunc((L^k − n^k) × v × 2.55 / L^k), with the powers exact. I keep the difference times v in int64 before converting to Real so the large powers do not lose precision, and I use TruncInt to match the truncation the stages rely on. A second call gives the restore volume, v × 12750 / 100 / 50 in integer steps. I clamp it to 0..255 with std::clamp, which means the source file has to include <algorithm>.

Tests should check the edge cases. At n = 0 the fade gives trunc(v × 2.55), at n = L it gives 0, and a large L such as 220 with k = 5 must not overflow. For the restore, v = 100 gives 255 and out-of-range v is clamped. Every stage that computes these inline still needs a look so it can move to the shared calls.